The "Advanced..." web server dialog defaults to port 80. On most systems only privileged programs may open a port below 1024, so an ordinary user often cannot start the server on that default. Nothing in the dialog tells them why. While a port below 1024 is in effect, the dialog should say so right beside the port field and suggest one anyone can open, such as 8080.

Today TForm2 shows edPort filled from m_settings.Port. When the server is started, the text is read back through portFromText, which falls back to 80 for empty, non-numeric or out-of-range text. The dialog already has one live warning, lblNobodyLetIn, which is kept in step by showWhoIsLetIn through textChanged signals. I'll add a second word-wrapped label placed next to the port field on Panel1, hidden at first. A showPortHint slot connected to edPort's textChanged sets its visibility from isPrivilegedPort(portFromText(text)). Going through portFromText means the hint judges the port that will actually be used, not the raw text.

That has consequences. "abc" and "70000" both read as 80, so they show the hint. "0" and "65535" hide it; I'm relying on portFromText to keep 0 and isPrivilegedPort not to count it as privileged, and that needs a look. FormCreate has to call showPortHint itself, because setText fires no textChanged when the text doesn't change. The test should check that the hint is visible for the default 80, that its text contains "1024 or above" and "8080", and that visibility is right across the boundary 1023/1024 and for the cases that fall back to 80.